The conversion wizard gives no way to ask for an output of at most a given size in megabytes. Users want an optional target size field next to the profile, so they can fit a size limit such as an upload cap. It must accept "4,5" as well as "4.5" in any locale, treat a blank field as no limit, and refuse anything else with a clear message before the wizard goes on.

The wizard rules header today covers target names and trim range labels, but nothing reads a size. I want one function in the rules layer, TargetSizeFromField, so the dialog stays thin and the parsing can be tested without widgets. It returns 0 for a blank field, bytes for a valid entry, and nothing for anything else. Beside it goes a fixed Chinese message that the dialog shows when the field is invalid. I reuse ParseSizeText, which the command line already reads, instead of calling strtod or a Qt locale parser. Those follow the C locale, which in the GUI is the user's. So I trim blanks and tabs, turn commas into points, and append "M". I should still check that the shared parser really ignores the locale and drops fractions of a byte rather than rounding up.

The dialog has to check the field both on Next and in Finish. It then sets the size on the options after ApplyProfileToOptions, because the profile does not know about it. Tests should run under a comma locale. They should accept "", blanks, "25", " 4,5\t", "4.5" and "0,3", the last as 314572 bytes, never more than asked. They should refuse zero, negatives, text, "4,5,6", exponents, unit suffixes, sizes under one byte and huge values.